The History window shows a station's report times at its slot's whole-hour UTC offset, even when the slot names a tz database zone. For a zone with summer time, such as Europe/Amsterdam in May, every time is then an hour off. The line under the charts also names a fixed offset ("UTC+1") where the zone applies. History times should follow the slot's zone at each report's instant, and that line should name the zone. Slots that have only an offset, and stations with no slot, should keep their current behaviour.

Today a HistoryPage holds an optional whole-hour offset, and "none" means UTC. Shift multiplies that offset by an hour. Shown, TimeTicks and CountLine all use that one fixed shift. HistoryPages fills the page from the slot's LocationTimeZoneOffset and ignores the slot's zone name. So a slot set to Europe/Amsterdam with offset 1 shows May reports at UTC+1 when the local clock is UTC+2. The decode side already has TStationZone and FindStationZone, which resolve a zone name with a fallback to the offset. StationLocalTime uses them, but it only returns hour and minute and never gives the offset back.

The page will carry an optional TStationZone plus the slot's zone name. Shift will take the UTC instant and ask a new StationOffsetMinutes for the offset at that moment. StationLocalTime will use the same function, so the readout, the chart and the command line cannot disagree. A zone with a null Zone pointer keeps the plain hour offset. Keeping a separate hour field on the page next to the zone would let the two drift apart, so I drop it.

TimeTicks takes the offset at the span's start. If summer time changes inside the span, the later ticks land off the round local time by that change, and the labels show that plainly. I accept that rather than rebuilding the tick loop. CountLine prints the zone name when there is one, and "UTC±n" otherwise. HistoryPages still needs to call FindStationZone with the slot's zone name and offset.

The existing tests need their page literal updated to the new form, and the stored-only check becomes "Zone is empty". A new test sets slot 1 to Europe/Amsterdam with offset "1". It should pin one May report at 15:30 local and a count line ending "station time, Europe/Amsterdam".